The power-cut sweep writes the diagnostics of thousands of runs to standard error, and each one costs a system call even though the output only goes to /dev/null. The fault sweep already avoids this cost. The power-cut sweep should get the same speedup, from a single shared implementation rather than a second copy.

Today the fault sweep test defines a class that makes stderr fully buffered with a 2 MiB static buffer. Its destructor flushes and sets stderr back to unbuffered. The power-cut sweep only redirects fd 2 to /dev/null through StderrDiscarded. Every diagnostic there still costs an unbuffered write. I could copy the class into the second test, but the output_capture header is already shared test support, so I'm moving the class there. The buffer becomes an inline static member so the header can be included from both tests without a separate definition. I'm also deleting copying, because a copy would flush and reset stderr twice.

Order matters in the power-cut sweep. BufferedStderr has to be constructed after StderrDiscarded, so it is destroyed first. Its final flush then goes to /dev/null before the descriptor is restored. In the fault sweep, the buffered data still has to reach the capture before it is read, and that case needs a look. While I'm in these files, both tests' duplicated Swept sampling logic moves to update_sequence::Swept. A test should pin down that captured stderr content is unchanged once the scope ends.